On a real X desktop, the test for the main window only checks that the login dialog opens centred over the main window. Nothing checks where the about box, a message box and the password dialog open. Nothing checks that a window manager offers to minimise the main window. A dialog that lands in a corner, or a main window that cannot be minimised, would go unnoticed. The test should cover each of these with and without a window manager, within the same small tolerance. It should also record the measured offsets in the test report so they can be compared across desktops.

The test `OnARealDesktopOneClickAfterTheLoginPublishesAndTheLoginShowsOverTheWindow` starts Xvfb, with or without a window manager depending on `gestionnaire`. It launches the programme with `--verrou kxf kxf` and writes the commands `publier` and `titre` to its input. It then reads a line starting with "placement " holding the login dialog's offset dx, dy from the main window's centre and requires each to be at most 2 in absolute value. After that it checks the publish caption and the window title. The other dialogs the application opens over its main window are never exercised, and nothing checks that the main window can be minimised.

I want a third command, `placements`, sent after `titre`. Its probable output is one "placement <box> " line for each of `apropos`, `message` and `connexion`, followed by an "actions " line listing what the window manager allows on the main window. The handler in the programme's command loop still needs to be written. It has to open each box over the main window, measure the offset between the centres, close the box, and then print the allowed actions. I make the test wait on "actions " so that every placement line has already arrived before any parsing starts.

For each box I find "placement " plus the box name plus a space, then parse two integers from just after that prefix. The prefix length is 10 + 1 + the name's length, which gives the `11 + boite.size()` offset. I seed x and y with 1000 so that a missing number fails the ±2 check instead of passing on a zero. A missing line is caught by `ASSERT_NE` on `find`, and `SCOPED_TRACE` names the box that failed. The tolerance stays the same as for the login dialog, because odd window sizes round by a pixel or so.

The minimise check applies only when a window manager runs. Bare Xvfb publishes no allowed actions, so requiring "actions minimiser\n" there would fail for reasons that have nothing to do with the application. Without a window manager the test only waits for the "actions " line.

I also want the measured numbers to be visible, not just pass or fail. I collect a string with the manager's name ("sans" when there is none), the login offset and each box's offset. I store it with `RecordProperty` under a key that includes the manager's name, so runs on different desktops appear as separate properties in the XML report instead of overwriting each other. The comment above the test should mention the new boxes and the recorded property. Stopping the programme and cleaning up the processes stay as they are.